PNG files cannot be opened or saved through the imagery I/O component today. Passing a PNG stream or file to the reader fails with an abort, since there is no reader for that format, and automatic format detection never identifies PNG data. The same goes for saving, because writability is derived from readability. PNG should be fully supported alongside BMP, TGA, PCX/DCX and JPEG 2000. That means reading, writing and stream type detection. Any alpha channel in the bitmap should be kept when writing. PNG is among the most common image formats, so this gap blocks ordinary use.

Right now IECanReadFileType allows only BMP, TGA, PCX, DCX, JP2 and J2K, and IECanWriteFileType just returns the same answer. ReadFormat and WriteFormat switch on the format code and drop into the default branch for anything else. That branch sets Aborting and returns false, so an iffPNG request fails at that point. DetectStreamType works through a table of format code and predicate pairs, and none of them checks for PNG, so PNG data never gets identified. My plan is to bring in the PNG reader and writer headers and connect them in each of those four places, the same way the other formats are handled.

For reading I call IEPNGRead with the same arguments the other readers get: stream, bmp, Params, progress and paramsOnly. Writing needs more thought because PNG can hold alpha. I pass the bitmap's alpha channel when bmp.AlphaPresent() is true and nullptr when it isn't. That way an opaque image doesn't end up with an unneeded alpha plane, and transparency survives when it exists. For detection I put the PNG entry after TIFF and before TGA, with a size > 8 guard in front of IEPNGTest, because an 8-byte signature can't fit in a shorter stream. Placing it ahead of TGA matters because IETGATest is probably a loose heuristic, and running it first could claim PNG data wrongly. I still need to check that IEPNGTest puts the stream position back where it found it, as the other test functions presumably do.

Since IECanWriteFileType delegates to the read check, adding PNG to the read list turns on writing too, so no separate change is needed there. Tests should cover four things. A PNG round trip with alpha should keep the alpha values. One without alpha should come back with no alpha present. DetectStreamType should return iffPNG for a real PNG stream. A stream that is too short should not be detected as PNG.